Importing a large CSV file costs more memory and time than it should. Before splitting the text into rows and fields, the tokenizer makes a full copy of the input whenever it holds any carriage return. That is the normal case for files saved on Windows. The parse result must not change: carriage returns must still act exactly as if they had been deleted from the text first, both inside quoted fields and at line ends. Only the whole-text copy should go away, so big imports stay light.

Today `CsvTokenizer::tokenize` copies `input` into a local string and calls `remove('\r')` on it whenever a carriage return is present. It then scans that copy with `finishField`. Unquoted fields are taken straight from the buffer, and quoted ones go through `fieldValue`. For CRLF files this doubles the text in memory and walks it an extra time. Yet carriage returns usually sit in only a few places, mostly just before each newline.

I'll scan the caller's text in place and keep the meaning "as if deleted beforehand" through local bookkeeping. The first step is to trim trailing carriage returns from the effective size. Then the `i == size - 1` end check still sees the real last character, and a text made only of carriage returns yields no rows, as before. In the loop, a `'\r'` sets a per-field flag that `finishField` resets along with `quotes`. Only a flagged field gets a small copy with `'\r'` removed, and that copy is unquoted with `fieldValue` only if it contained quotes. Unflagged fields keep the cheap paths they have now. Since `'\r'` is never a quote or a separator, counting quotes and finding field ends are unaffected. I also take the opportunity to short-circuit empty fields, and to start each new row reserved to the previous row's column count to save reallocations.

Tests should pin down several cases against the old output. Plain CRLF files. A lone `'\r'` inside an unquoted field. A quoted field containing an embedded CRLF, and one with `'\r'` next to doubled quotes. Several trailing carriage returns with and without a final newline. Input consisting only of `'\r'`. A field that is exactly `"\r"`.